The command line has two gaps. German releases keep names and Pokédex texts in the game's own character codes, and nothing checks that umlauts, ß and German quotation marks survive a round trip as UTF-8 JSON. A release whose game code Data.ini does not know, such as a French FireRed (BPRF), fails to export with no hint that the tables could be searched for. The window already offers that search. Scripts need the same way in, and the info output should say the tables were found by search.

The window now handles an unknown release by asking whether to search the ROM for its tables. A cancelled search leaves the window as it was. An accepted search opens the ROM and labels it "BPRF (tables found by search)". The opener takes an UnknownRelease choice and defaults to offering. A command-line run cannot answer a question, so by default it should refuse with exit code 1. Its error should end with the line "Search the ROM for its tables? Give --search to search it." With --search, it should open the ROM the way the window's Search answer does. I add a CLI test that fills the game code at 0xAC with BPRF on a FireRed layout. It checks that export is refused with that text, and that info with --search exits 0 and prints the same "tables found by search" label the window shows.

The German path needs its own pinning. The test builds a RubyGermanLayout ROM and sets species 5's name to "Bär" in the game's encoding. Export must give UTF-8 "Bär". I then import "Ölß" and check the raw bytes at NameOffset plus 11 × 5: they should be F2, E0, 15, and then the FF terminator. I also import a description in „…“ quotes and export it again, so the quotes are covered in both directions.

Comparing raw bytes needs a short vector type, so I add a Bytes alias next to the Json alias. These tests go near the usage and info tests. The search flag probably also belongs in the usage text. That still needs a look, along with the existing Usage cases, so that help stays accurate.